The exchange record types (balances, positions, orders) each carry their own static `empty()` accessor that returns a shared default instance. The only user is the generic "object or empty" reader. That is three near-identical blocks of boilerplate, plus a declaration for each in the header, for something a default-constructed value already gives. We want these redundant accessors gone, with readers behaving the same. A non-object "data" should still yield an empty record and a successful read.

The generic reader `exRecordOrEmpty<T>` builds a `ReadData<T>` lambda. When "data" is an object it returns `T::fromJson`. Otherwise it returns `T::empty()`, and the result is wrapped in `ApiCall::succeeded<T>`. Each of `ExchangeBalances`, `ExchangePositions` and `ExchangeOrders` defines `empty()` as a function-local `static const` default instance, returned by reference. That reference is copied into the succeeded value anyway, so sharing one instance buys nothing. The template also forces every record type it is used with to grow its own accessor.

The simplest fix is to value-initialise with `T{}` in the template and delete the three definitions and their header declarations. `T{}` and a default-constructed static should produce the same fields, since the static was declared with no initialiser. Members like `std::optional<QDateTime> fetchedAt` stay empty either way, and lists stay empty. One alternative is to keep `empty()` and have it return by value. That still leaves the per-type boilerplate, so I won't do it. I'll update the comment above the template so it no longer speaks of a "shared" empty record.

I still need to search the project for any remaining callers of `ExchangeBalances::empty()`, `ExchangePositions::empty()` or `ExchangeOrders::empty()`, for example in UI models or tests, since those would stop compiling. A test should pin down three things. A non-object "data" (null, array, string) read through the exchange balance, position and order calls yields a succeeded result. That result has an empty list and no `fetchedAt`. An object payload still parses normally.